The fuzz harness for CLI preferences reads its preferences file back through its own open-coded fopen/fread loop. Other test code uses yet more hand-written readers, such as a slurp helper and manual /proc reads. File reading across the test and fuzz code should go through one shared helper so these copies stop drifting apart.

Today read_file in the fuzz harness opens PATH with fopen in binary mode and asserts with FUZZ_CHECK that the open worked. It then appends 4096-byte chunks from fread into a string and closes the file. Several other places in the test tree are being moved onto a shared testing/proc-files.h header, which also takes over now_ms and /proc syscall reading. That header is being added for this, and it offers a tt::read_file(path, &out) that returns whether it succeeded. I'll call that here and keep the harness-local read_file wrapper so callers don't change.

One point needs care. Before, the only failure FUZZ_CHECK caught was the fopen, and a short read silently gave a truncated string. Now FUZZ_CHECK wraps the whole call, so any failure the helper reports aborts the run. That is probably stricter and fine. The file's existing read_file is in an anonymous namespace, so it doesn't clash with tt::read_file. A test should show that a file with more than 4096 bytes and embedded NULs round-trips exactly, and that a missing path fails.